Two things go wrong across the summarize, split, compare and CLI tools. Error messages quote user-supplied text, such as a sheet number, sheet name, key value or command-line argument, back verbatim, so malformed or very long input yields garbled or unwieldy messages. Huge tables are allocated in one block without any check. Quoted text should reach users readable, and oversized reads should be refused clearly instead of failing unpredictably.

In this workbook-summarizing file, checkSummarizeBooks builds its refusal by concatenating the raw sheet-number string into the message, and readWorkbook allocates a VariantArray of (m.lastRow - firstRow + 1) by c.columns straight from the sheet's measured extent. The same pattern repeats in split, sheet summarizing, the column-range message, nameList, CLI parsing and Application's reference errors. Whatever the user typed, possibly invalid UTF-8 or enormous, flows straight into user-facing text. A workbook with a huge used range can ask for a block far larger than memory allows. I want one shared helper for quoting input, echoedText from base/Utf8.h, so every site gets the same rendering. That is better than fixing each message by hand. Likewise runs::checkBlockFits, from a new MemoryBudget header, goes right before each VariantArray construction, so the refusal happens before allocation rather than inside it.

Names that come from the workbook itself, such as existing->Name(), stay as they are, since they already come back clean. Tests should cover invalid UTF-8 and overlong sheet numbers in checkSummarizeBooks, making sure the message still reads sensibly. They should also pin down that a block exceeding the budget is refused before any rows are read.